Once a command run through Process has ended, there is no way to learn how much memory it used. Callers should be able to read the command's peak resident set size in KiB after it ends, for example to catch memory regressions in the tool under test.

Today Process reaps the child in two places: running() calls waitpid with WNOHANG, and wait() loops on a blocking waitpid, retrying on EINTR and throwing otherwise. Both keep only the status, so the kernel's resource accounting for the child is thrown away when it is reaped. To get the peak RSS I have to reap with wait4 instead and read ru_maxrss from the rusage it fills in. On Linux that value is in kilobytes, which suits a KiB accessor. Since either path might be the one that reaps, I put the call in a single private reap(options). It returns true and sets ended_ only when wait4 returns pid_. running() and wait() then both go through it, and wait() keeps its EINTR retry and its throw.

The header needs a max_rss_kib_ member that starts at 0, a const accessor, and the reap declaration. The accessor is only meaningful after the command has ended; before that it reads 0. A test should run a command that allocates a known amount, wait(), and check that max_rss_kib() is at least that. A second test should check that ending the command through running() alone also fills in the value.